On Windows, the code that turns an argument list into a command line for a child process is private to the process-start code. Nothing checks that arguments reach the child unchanged. Arguments that are empty, or hold spaces, quotes or runs of backslashes, are exactly where this breaks, so the quoting should be reusable and open to direct testing. The `vesk run` tests should also confirm that a real child gets back each argument exactly as passed. Separately, the child's process handle should never leak, even if setting up the child object fails after the process has started.

Today `append_quoted` sits in the anonymous namespace of the Windows process code. It leaves an argument bare unless the argument is empty or holds a space, tab, newline, vertical tab or double quote. In the quoted case it doubles backslashes only before a quote or before the closing quote, and escapes the quote itself. The logic looks right, but nothing can reach it from a test. I want it under the `win` namespace, in a header of its own next to `win_handle.h`, with `Child::start` calling it. The program path keeps its plain surrounding quotes. Moving it is better than copying it into a test, because a copy could drift from the real code.

While I am in `Child::start`, the ownership after `CreateProcessW` is fragile. The thread handle is closed by hand and the process handle is only adopted after `new Impl`. If that allocation throws, the process handle leaks. I'll wrap `pi.hProcess` in a `UniqueHandle` right away, release the thread handle through a temporary `UniqueHandle` so both follow the same pattern, and then move the owned process handle into `impl->process`.

The tests should pin down the awkward cases: an empty argument, embedded spaces and tabs, a lone quote, backslashes before a quote, trailing backslashes that meet the closing quote, and backslashes in the middle of a word, which must stay single. A unit test can probably compare the built line against what `CommandLineToArgvW` parses back. An end-to-end test should start a small helper child that prints each argument on its own line, and compare that output with the input. The new header, its source and the helper executable also need entries in the build, which I still have to check.